When the reader hits a repeat record it always reports 0, and the plugin side treats any 0 on a repeat as a delivered picture. So a repeat of an undecodable frame counts as delivered. Repeats should report whatever the frame they repeat reported.

Today decodeRecord clears *result to 0 before it checks the record type. A RECORD_REPEAT therefore returns true with result 0, and readVideo returns 0 for every repeat. OpenedFile makes up for this with isRepeat: readPicture accepts got == 0 whenever the frame is a repeat. That guess is wrong when the repeated frame failed to decode. The picture handed over is then the older one, yet it counts as received, and the editor cannot tell the two cases apart. I would rather have the reader tell the truth than add more guessing in OpenedFile.

So a repeat leaves *result as it is, and only real records clear it. This only works if result already holds the previous frame's outcome when the loop begins. When chooseStart continues right after lastFrame_, I seed result from lastResult_. Otherwise I seed 0, and the decode from start sets it, which probably means start is a keyframe. Each restart pass seeds again. With that in place, isRepeat and its fallback in readPicture can go, and the readVideo comments in both headers need updating. The test should pin down that a repeat of a failed frame returns 0, both when read in order and when reached by a jump back from a later frame.